Today a new database can only be created as files in a local folder, and switching to a database always means pointing the alias at a folder's own files. Several machines cannot share one server database from the program: there is no way to say, when creating or choosing a database, that its tables live on a database server. The creation window and the change-database window should let the user choose a server connection (host, port, database, user) instead. A bad entry should be refused before anything is written. A failed creation or switch should leave the folder and its files as they were.

Right now createInFolder makes the folder if it is missing, writes Opis.pdt with the single "Всички артикули" node, and calls createDatabase. On failure it removes the tree and the folder only if this call made them. switchAliasTo moves the connection to a path and names it in the alias file, and falls back to the old folder when the alias file cannot be written. The creation form does not use createInFolder. It repeats the mkpath, the tree write and the createDatabase call with its memo callback, and on failure it removes the tree and the folder that this run created. Neither path knows about a server.

I want a folder to be able to hold a connection file, written with server->write(folder, error), that names the server database. createInFolder takes an optional ServerConnection and a memo callback, both defaulted so existing callers keep working. It writes the connection file first so that createDatabase, which probably reads the folder's connection, builds the tables on the server. I record madeConnection before writing, using ServerConnection::existsIn, so the rollback deletes the file only when this call created it. The form then calls createInFolder with its memo and stops doing its own cleanup. That removes the duplicated logic in one step.

Switching to a server is done by a new switchToServer. It writes the connection file, then calls switchAliasTo. If the switch fails, the folder has to look as it did before. So I read any existing file in full before overwriting it. If that read fails I refuse at once, because otherwise I could not restore it. After a failed switch I remove a file that was not there before, or put the old bytes back with TextFile::writeAtomic, which logs its own failure. I check validation (missing host, port 0, missing database or user) in the forms, before anything touches disk.

Tests should cover each invalid field: the matching message appears, the window stays open, nothing is written, and databaseFolder is unchanged. They should also check that a server that does not answer leaves no connection file and no new folder behind. Port 1 on localhost can stand in for that server.